When a write fails because the disk is full, the error message only gives the generic write-error text and the file name. The user or administrator cannot tell that there is simply no room left, which is the one cause they can fix themselves. The message for a failed write should say plainly when the disk, quota or maximum file size has run out.

Today ReasonFromErrno sorts errno values into not found, no handles, access denied or other. ENOSPC, EDQUOT and EFBIG all fall through to kOther. TranslateEngineError picks an application code and calls SetAppError. FormatAppError then prints "text: name" or "Error <code>: name" with nothing about the cause. I add a kDiskFull reason covering all three errnos, since each means there is no room for the file. I don't mint a new application code for it. A new code would have to be threaded through every table that maps open, read and write failures by reason. Instead I keep the write-error code and set a diskFull flag on the app state. FormatAppError appends " (the disk is full)" when the flag is set. The flag is set only when the code is kAppWriteError and the engine's reason is kDiskFull, so a read or open failure never claims a full disk.

The flag has to be reset wherever the state changes. SetAppError and ClearAppError both reset it to false, and TranslateEngineError sets it after its own SetAppError call. An app error set directly therefore never inherits a stale "disk full". Tests should pin down four things. ENOSPC, EDQUOT and EFBIG map to kDiskFull. A write failure with that reason formats with the suffix. A read failure with that reason formats without it. A later SetAppError or ClearAppError drops the suffix.